The media manager test tool cannot exercise cancelling. Every new, edit or delete command ends with OK or Delete, so there is no way to check that backing out of the editor or the delete confirmation leaves the list unchanged. The tool also refuses gap or mark fields on an edit unless sensor=own is typed, even when the medium being edited already has its own sensor settings. Both should be possible from the command line, and the help text should say so.

ParseCommands reads each verb, its medium name and its FIELD=VALUE words, and then fails if gap, gap-offset, mark or mark-offset was given without sensor=own. That check makes sense for new: a new medium starts with the printer's own settings, so offsets typed without sensor=own mean nothing. For edit it is wrong. The medium may already hold its own sensor settings, and only the editor knows that, so the parser cannot decide it. I will limit the check to MediaCommand::New and let the editor's result settle the edit case. If the editor rejects the fields, the run reports it as the editor refusing the medium.

For cancelling, I will accept an optional trailing word "cancel" after a command's fields and set a new cancel member on MediaCommand. The word is taken only at the position after the fields, so it has to come last. The run side then has to press Cancel in the editor or the delete confirmation, print "cancelled", and skip both the saved or deleted check and the list picture it now draws after each change. The help text gets a line for the new word and a clarified sensor note. Tests should pin down four things: new with gap= but no sensor=own still fails with the same message; edit with gap= alone parses; "delete X cancel" sets cancel and consumes the word; and a following command still parses normally.